Running clang-format over this benchmark source mangles the hand-aligned ffmpeg argument lists. It reflows the option/value pairs so that flags get separated from their values, which makes the commands hard to read and review. The file should also match the project's formatting style everywhere else. The result should be a clean clang-format pass that leaves the argument lists readable as written.

The file builds ffmpeg invocations in two places. SingleFfmpegSeconds times one transcode to 720x480 mpeg4 with mp3 audio, and main first generates a 60-second 1280x720 test clip from lavfi sources. Both pass long braced initializer lists to RunProgram, and the wrapping is deliberate so that each option sits on the same line as its value, except for one "-f" in main that is split from its "lavfi". When clang-format runs over the file, it repacks those lists and breaks those pairs. The formatter also expects two spaces before the trailing comment on the namespace closing brace, but the code has only one. That is the only other place the file differs from the style.

I'd rather not restructure the calls, for example by building QStringList variables one pair at a time. That would change code in a timing benchmark just to suit a tool. Fencing each ffmpeg call with clang-format off/on comments keeps the code exactly as it is. In main, the fence has to cover the whole if statement, including its braces, so the formatter doesn't reflow the condition. I'll fix the namespace comment spacing by hand. Behaviour doesn't change at all. The check is that running clang-format afterwards leaves the file untouched.